When a user's group lacks a right, the console refuses the action with a generic "你没有该操作权限" that does not say which right is missing. The refusal should name the missing right as the rights tree shows it, e.g. "系统 - 基本设置", so an administrator knows which group right to grant.

Today, when a settings action is refused for lack of the basic-settings right, the 403 body carries the fixed text "你没有该操作权限". The fixture test EveryActionNeedsTheBasicSettingsRight looks for that text on every action. It also checks that nothing is stored and that services are not started. That text does not say what to fix. I want the refusal built from the block and right index, naming the right the way the rights tree names it: the block name, " - ", then the right name, inside “ ” quotes, with the prefix "当前用户没有". Block 0 right 0 reads "系统 - 基本设置".

The naming has to come from the same tree the page is given, so it probably belongs in a shared text helper. The sentence should still read properly when an index has no name in the tree, and it should no longer tell the user to "退出程序换身份". Other refusal paths, such as the restart right at block 0 right 2, should use the same helper. In this test I change the expected text to the basic-settings sentence and print the body when the check fails. The 403 status, the empty store and the zero service starts stay as they are.